When the TCP server fails to accept a client, for example because the process has run out of file descriptors, it posts a status notice and never accepts again. Every client that connects afterwards sits in the backlog with no answer, and only a restart fixes it. The server should recover by itself once the failure clears. A failure that persists must not flood the status output or keep the thread spinning.

At present CNetworkClient connects QTcpServer::acceptError to a lambda that only posts a StatusNotice ("[TCP] fail to accept new client") to m_Target. QTcpServer pauses accepting when it reports that error. Nothing ever calls resumeAccepting, so after a single failure, such as descriptor exhaustion, the listening socket stays open but later connections never reach OnAccept. I plan to move the handler into a private member, OnAcceptError. It keeps posting the same notice and then calls resumeAccepting. Calling resumeAccepting straight away would be simpler, but if the cause persists the server would fail again at once, which gives a busy loop and a flood of notices. So I'll resume from a QTimer::singleShot after a short delay, kAcceptRetryMs (100 ms), declared in the header. Each cycle then costs at most one line per pause.

Edge cases: the timer should use m_Server as its context object, so it dies with the server. The lambda should resume only if server->isListening(), so a server that was closed in the meantime is not revived. The header also needs the new declaration and the constant, and the file needs the QTimer include. A test should force an accept failure, check that exactly one notice is posted, and check that a client connecting after the delay is accepted. It should also check that closing the server before the timer fires leaves it closed.